The rpm combo box's sort order is covered by a test, but its prefix search is not. Typing a beginning, such as "iN" or "1", should land on the first item that starts with it, regardless of case. An empty search should find nothing. Without a test, a change to the core's ordering could quietly break this lookup.

The rpm list test currently adds a mixed set of numbers and words and checks only the resulting order: case folded, a hyphen weighed only when the rest is equal. The combo box is probably the app's own control backed by the core's in-memory ordering rather than a stock one. If so, CB_FINDSTRING depends on that same ordering and on case folding, and nothing pins it. I am widening the existing test rather than adding a new one, because the search only means something against the populated, sorted list, and I am renaming the test to cover both order and search.

I am adding a small helper that sends CB_FINDSTRING starting from -1 and casts the result to int. From the expected list, "iN" should match index 7 ("inf", before "INF"), which shows both case folding and first-match behaviour. "1" should give 0 rather than the "12000" entry. The empty string should return CB_ERR. If the control does not already behave this way, its find handling still needs a look.